Hold-out validation of model 19, a law the workbench fits itself, is far too slow. Every fold goes through the scratch folder, the exchange file and the engine, and each fold fits from its own standard start, even though the curves are already prepared and the engine has nothing left to do. I want these folds to run quickly in memory, using every processor. Each fold must still equal the ordinary run without that curve, and repeated validations must give identical results.

Today `ValidateByHoldOut` sets up a `CScratchFolder("holdout")` and walks the curves one by one, summing RMS as it goes. For a law the workbench fits itself, that means a round trip per fold through files and the engine, each fit starting cold. For model 19 this is pure overhead. The curves are prepared, so the only real work per fold is the workbench's own fit of the material minus one curve.

I will fit the whole material once and take its coefficients and tuning as the start for every fold. If that fit is refused, the folds simply start from the standard start. Each fold builds its reduced copy with `WithoutCurve` and fits it. It then puts the held-out curve into the free slot after the others and measures it with `CurveDeviations`. Folds share nothing, so I hand them out to `hardware_concurrency` threads through an atomic counter, with the thread count clamped between 1 and the number of folds. Each result goes into its own index, so scheduling cannot change the output. An exception in any worker stops the others from taking new folds and is rethrown after joining, so a failure is not lost. I considered keeping the file path and only adding threads, but the files and the engine are the cost.

The test prepares a noisy model-19 material with 20 curves and validates it twice. Per-curve RMS must match exactly between the two runs. For curves 0, 7 and 19 (first, middle, last), I rebuild the reduced material by hand, fit it with `FitModel` from its standard start, and measure the held-out curve. The fold's RMS must agree within 1e-3. The tolerance is there because the fold starts from the whole-material fit rather than from the standard start, and only needs to reach the same convergence.